The wizard plug-in updates its status table ("CloseMe", "OpenFile", "OpenFolder") and its options, but the main window does not reliably act on them while the wizard is open. The wanted behaviour is that the main window notices these requests promptly, on its own thread, and carries out the chosen options through the settings dialog as if the user had confirmed them.

Today the class keeps an unordered_map WizardStatus keyed by "CloseMe", "OpenFile" and "OpenFolder", plus a WizardOptions value. WizardBtnClick starts the wizard, and InitWizard hands the plug-in the application and HomePath. Nothing in this header gives the window a recurring way to read that table while the wizard runs. Any change the plug-in makes therefore has no regular place where the window picks it up. Touching widgets from another thread is not an option, so the checks have to happen on the GUI thread. A QTimer owned by the window suits this. I'll hold it as WizardPoller, starting at nullptr so it is clearly absent when no wizard is active. PollWizard runs one round of checks, which keeps each tick easy to test on its own. ApplyWizardOptions pushes WizardOptions into the settings dialog and then triggers its OK, so the existing validation and apply path does the work instead of a second copy of it.

The implementation file probably needs to create the timer in WizardBtnClick and stop and delete it when "CloseMe" is seen. Repeated clicks should not stack up timers. Each flag should probably be reset after it is handled so it does not fire again on the next tick. The header also has to include or forward-declare QTimer. Tests can set status entries by hand, call PollWizard directly, and check that the open-file or open-folder dialog hooks that tests replace are called once. They can also check that ApplyWizardOptions leaves the settings matching WizardOptions, and that the poller stops on "CloseMe".